Talking to the supply still blocks whoever asks. Every operation runs its exchanges synchronously inside the link's command bracket, so a poll tick, a button or a tool call that comes in while a reply is awaited has to be held and run afterwards. There is also a real hazard: a switch-on request held behind other work can still go out after an urgent switch-off was asked for. I want the supply operations to queue and run one at a time without blocking the caller. An off asked after an on must always win, however long that on waited.

Right now every SupplyOps operation wraps its body in a link_.command lambda and calls exchange, which returns the reply directly from link_.exchange. So the whole wait happens inside the call stack, probably in a nested wait of some kind. readMonitors chains three readMonitor calls with std::function conversions that capture this. pollTick calls PollSteps[pollStep_].run, and each step queues its own command. switchOffFirst sets the switch off and pushes driveHighVoltage(false) with commandFirst.

The switch-on race comes from how setHighVoltage works today. It moves the switch at once and then queues driveHighVoltage(on), which sets hvEnabled again and sends ENBL. If an on is held behind a long exchange and switchOffFirst fires in the meantime, the off goes first. The held on then still runs, resets the switch to on and sends "ENBL 1;". Nothing ties an on to the offs asked after it. The blocking model also forces FactoryConfigPage to open an input dialog inside the command bracket, which stalls the poll while the box is open.

I am turning each operation body into a coroutine returning Task, with every exchange awaited. The public calls stay as thin wrappers that queue the task, and the *Task forms are for callers that already hold a command, such as the runner. PollSteps becomes a table of member-function pointers, and one queue helper covers the parameterless ones. The alternative the code suggests is splitting each sequence into reply callbacks, as switchOffFirst now does with link_.urgent. For multi-step sequences like statusTask or scalingTask that would be an unreadable chain, so I keep callbacks only for the single urgent frame. There are also compiler details. GCC 12 mishandles temporaries that need destroying across a co_await, so the conversions become plain functions taking the state instead of capturing lambdas. exchange takes a const char* and forwards to exchangeText, which takes its QByteArray by value so the coroutine owns the payload rather than a reference to a caller's temporary.

For high voltage, the state gains an off-asked count, and switchOffFirst bumps it. setHighVoltageSince records the count the caller saw and drops an on at once if an off came since. highVoltageTask checks the count again when its turn comes. If an off intervened, it leaves the switch off and returns Ack::Other without sending anything. switchOffFirst now goes through link_.urgent, so its callback has to repeat what exchange did: set link answering, emit replied, then apply the ack through the shared applyHighVoltageAck. pollTask reads pollStep_ into a local before awaiting, and pollTick passes &pollStep_ to the command, probably so ticks do not stack up while one is pending. That needs checking against DeviceLink.

Other code has to move with this. The header includes the link header for Task and documents the new forms. DeviceLink needs a command that takes a coroutine, plus urgent and send in place of outputOutputString. The runner's pause, open and run become coroutines awaiting a wake instead of sleeping. FactoryConfigPage asks its question before queueing anything and wraps its own sends in commands. Every other caller of the old synchronous exchange still needs a look.

Tests should pin down a few things. An on queued behind a pending exchange, followed by switchOffFirst, must never put "ENBL 1;" on the wire and must leave hvEnabled false. A silent monitor reply is skipped, while an unparseable one ends the run. A silent SLVR still reads SLIR, but a bad one stops. finishCycle fires only after the seventh poll step, and the step counter wraps to zero. programTask and localControlTask return the same ack they emit. A payload built from a temporary must arrive intact after suspension.